Two problems in how a run checks its target tables before loading. First, a job can name the table where the program records how far each log has been loaded. The run then treats it as an ordinary target and may empty it or load log lines into it, which ruins incremental runs. This should be refused in any capitalisation, before any table is emptied, with a clear message and a configuration-error exit. Second, when several jobs name the same missing table, the user is asked about it once per job instead of once.

In `ProcessJobs`, each job's table goes through `TableExists`. If the table is absent, the user is asked whether to go on without it. Nothing stops a job from naming the program's own checkpoint table, so a run with emptying on could truncate it and then insert log lines into it. The existence check also runs once per job, not once per table. The "yes" case, where two jobs name the same missing table, currently expects two questions.

I will check for the bookkeeping table in the same per-job loop, ahead of the existence check, through an `IsProgramTable` test. If it matches, the runner informs with a critical "Table Not Allowed" message, ends the run, and returns a new `RunResult::ProgramTable`. Because the loop runs before any truncation, job 1's table in the new test keeps its "old" row. Doing it here, not where the config is read, also covers job lists that come from elsewhere. The comparison has to ignore case, because database identifiers fold case. The test uses the mixed spelling "Brenvale_Checkpoint" to pin that down. For repeated missing tables, I skip the question when the table is already in `missingTables_`, which is probably filled when the user agrees to go on without it.

Other places need the new result too. `ResultName` needs a "table not allowed" entry, and the exit-code switch maps the result to `kExitConfig`, since the fault is in the job setup. The enum gets its documented value. In the test, the "yes" case drops to one question. A new "own table" case expects the new result, both tables untouched, and one message. I also reflow the long "cancel while e is held" entry to match the formatter.